UUID parsing does more work than it should. A hyphenated string is scanned once to validate it and again to decode it, and a simple 32-digit string is scanned for hyphens before it is decoded. Each digit also goes through a chain of range comparisons. UUIDs are parsed often, so this cost matters. I want parsing to take a single pass over the input, with a cheap per-character lookup. The set of accepted and rejected strings must stay exactly the same: both digit cases, strict 8-4-4-4-12 hyphen positions, no hyphens in the simple form, and any non-hex character rejected.

Today `hex_value` returns an `std::optional<std::uint8_t>` after up to three range checks. `read_hex` walks the whole input, skips every hyphen, and packs nibbles into `Uuid::Bytes`. It counts them so that anything other than exactly 32 digits fails. `parse_simple` first loops looking for a hyphen and then calls `read_hex`. `parse_hyphenated` checks the length against `kHyphenatedLength`, walks every position to check for a hyphen at 8, 13, 18 and 23 and a hex digit everywhere else, and then calls `read_hex`, which checks every digit a second time. The result is correct, but the hyphenated path reads each character twice and pays for the optional and the branching each time.

The layouts are fixed, so I don't need a generic skip-hyphens reader. Every byte's two digits start at a known offset. In the simple form that is every even index from 0 to 30. In the hyphenated form the offsets are 0, 2, 4, 6, then 9, 11, then 14, 16, then 19, 21, then 24 through 34. I can build one template reader that takes an offset table and decodes byte i from `text[at[i]]` and `text[at[i] + 1]`. The hyphenated path then checks only its four hyphen positions and hands off to that reader. The simple path needs no hyphen scan at all, because a hyphen is just a non-hex character and the reader already rejects it. The offsets cover every non-hyphen position of the 36-character form exactly once, so checking the hyphens plus decoding the digits validates the whole string in one pass.

For digit lookup I'll use a 256-entry constexpr table holding the digit value or -1 for anything else. I index it through `unsigned char` so that chars with the high bit set don't produce a negative index. Returning a plain int lets me test both nibbles at once with `(high | low) < 0`. That works because valid values are 0 to 15 and -1 is the only negative. `is_hex` stays as a thin wrapper over the table, since other parts of the file probably still use it. That needs a quick check.

The main edge case is the length. `read_hex` used to enforce 32 digits itself. The new simple path indexes up to position 31 with no length check of its own. The caller that decides between the simple, hyphenated and braced forms probably already compares against `kSimpleLength` before calling `parse_simple`. I need to confirm that, because without that check a short input would be read out of bounds. `parse_hyphenated` keeps its own length check before touching position 23 or any offset.

Behaviour must not change. Upper- and lower-case digits both decode. A 32-character string containing a hyphen is rejected. A 36-character string with a hyphen moved by one position is rejected, because either the hyphen check fails or the reader lands on a '-' where it expects a digit. Non-ASCII bytes map to -1 and are rejected.

Tests should cover these cases. Round-trip known UUIDs in both forms and in mixed case. Put an invalid character at every digit position of each form. Place hyphens at wrong positions and in the simple form. Use bytes above 0x7F. Use lengths one short and one long through the public entry point, so the length guard is exercised together with the new reader.